When a newer version is available, the component has no way to ask the user whether to download and start it, so the decision cannot be put to them. Connected clients such as the command line tool or C API callers need to be able to answer such yes-or-no questions. When nobody answers, the answer should be No.

Today the component only pushes events to its sinks through _IQendixEvents, and that interface returns nothing the component could read as an answer. I want a separate optional interface, IQendixPrompt, with a single Ask(title, text, yes) method and its own IID next to ICode's. Sinks that don't implement it keep working unchanged. Adding a method to _IQendixEvents would instead break every existing sink. The component can query each connected sink in connection order. A sink that returns a failure such as E_NOTIMPL passes the question on, and if no sink answers, the answer is No.

The header comment must say that Ask runs on a job's worker thread, which blocks until it gets an answer, and that title and text are never null. Implementers can then skip null checks, but they know not to block forever. A test should pin down that a failing first sink falls through to the next one, and that having no prompt-capable sink gives No.